The Linux backend can set the nice of individual threads, but it has no way to set the nice of a whole session (autogroup) group. On kernels with autogroup enabled, per-thread nice matters only within a group, so priority changes across sessions have little effect. We need group-level nice that tests can replace, and failures must say whether retrying later might work.

Today the options hold procRoot, the credentials and setThreadNice, which defaults to setpriority(2). The credentials' lowestNice is documented as the floor from the capability or from RLIMIT_NICE, and nothing says whose limit it is. A group's nice goes through procRoot/PID/autogroup, and the kernel checks that write against the writer's own limit. A thread's setpriority is probably judged against the target process's limit. So I am making lowestNice the floor for session groups only, and I will read each thread's floor from that process's limits file. I parse its "Max nice priority" line, treat "unlimited" as -20, and treat an unreadable line as 20.

I am adding setGroupNice alongside setThreadNice so fixture /proc tests can swap it out. It returns 0 or an errno, not a bool, so that EAGAIN can mean "try later". To support that, writeSmallFile has to return the errno from open or write instead of a bool. The default writes the decimal nice into procRoot/PID/autogroup, after any trailing slash is trimmed from procRoot.

Tests should pin the limit parsing: "unlimited", numbers above 40 clamped, and a missing line. They should also check the autogroup path and text the default writes, and check that an EAGAIN from the callback is kept apart from a hard failure.